The test that runs the Windows build under wine is one test that loops over every case. A failing case is only a trace line inside that single result, and a case that cannot be set up here (not root, mount refused) is skipped without any sign. It also still assumes this build sends CP932 to a terminal. Now that this build writes UTF-8 to a terminal, that comparison is wrong. Each case should be its own test, reported by name, and visibly skipped when it cannot be set up. The terminal check should compare what each console really shows.

Today `UnderWineMatchesThisBuild` builds a local vector of `Row`s, defines `run` and `smallDisk` as lambdas that capture `exe` and `root`, and walks the rows under `SCOPED_TRACE`. When `setup` cannot make a row, for example a tmpfs mount as non-root, the loop simply `continue`s, so the test passes and nobody sees that three or four rows never ran. A failure in one row also marks the whole comparison as failed, so the test list does not say which case broke. I want a value-parameterised suite with one test per row. It should be named from the row, and it should `GTEST_SKIP` with a reason when setup fails.

The second problem is the terminal branch. It assumes this build writes CP932 bytes to the pty, so it marks the two file names, runs `fromCp932` over the native output, and puts the names back. This build now gives a terminal UTF-8, because the message catalogue gained a way back to the UTF-8 source and the locale is C.UTF-8. Decoding that output as CP932 would garble it. The native terminal output can be compared to wine's console as it is.

There is one real difference left. In the "chunk tags never drive the terminal" case, velto.exe shows a tag's CP932 bytes as the characters they are (アイ). This build, on a UTF-8 terminal, prints a '?' for each byte that is not ASCII, so it shows "?A?C". I don't want a general conversion for this. Each row will list, in a `consoleDiffers` field, the exact strings where the two consoles differ, and the test will replace them in the native output before comparing screens. That keeps every other byte strict. That row still gets `console = true`, set separately from "not PCM" so that its difference is stated next to it.

To make the rows a parameter, `WineRow` moves to namespace scope, and `wineRows()`, `run`, `smallDisk` and `none` become free functions there. `run` takes `exe` as a parameter, and the root checks call `geteuid()` when they run instead of capturing a flag. Because `wineRows()` is evaluated when googletest registers the suite's tests, in `InitGoogleTest`, `reportCases()` and `kStereo16` have to be usable by then. They probably are if they are inline or constexpr in the support header, but that needs a look. A `PrintTo` prints just the row name instead of the row's bytes. The test name comes from `rowName`, which I expect the shared support already provides to turn names like "a name outside the Basic Multilingual Plane" into valid identifiers. `WineServerStop` and the `windowsExe()` skip move into each test.

`onTerminal` moves into the shared support, with an environment argument, so the local copy goes. The `poll.h`, `pty.h`, `sys/wait.h` and `chrono` includes go with it. The local `kCanonical` gives way to the shared `kStereo16`, and the literal 65534 gives way to `kNobody`. `sys/mount.h` and `unistd.h` stay for `mount`, `umount2`, `chown` and `geteuid`.

The checks themselves keep their meaning. When the streams are kept apart, the status, stdout and stderr must match with CRLF and CP932 names. The file names and sizes must match, and then the file bytes. When both streams go to one file, the output must match. On a terminal the status must match, and the screens must match once the declared differences are applied. The suite should show one test per row and a skip, not a pass, for each mount row when not run as root.